Erasing free space or looking up a volume's former place goes wrong when the engine's device is an image file, or a partition window inside one. Today the mount check and the mount-point lookup only understand block devices. So an image that is attached through a loop device and mounted is not seen as busy, and raw writes can land under a live file system. The flush after an erase goes to the engine's device name rather than to the file or node that was actually written. It also skips the whole disk behind a partition node. Images need the same protection, lookups and flushing as real disks.

Right now `MountPointOf` gives up unless the path is a block device. It then matches mount sources by resolving `/dev/` paths, so an image file never has a mount point. It also misses a root file system mounted as "/dev/root". `IsMountedOrHasMountedPartition` does read the mount's device number through `/sys/dev/block`, but it only asks whether the given block device's whole disk sits under some mount. An image file has no sysfs name, so it returns false. That holds even when a loop device backed by that image, or one of its loop partitions, is mounted. Callers get their path from `DevicePathOf`, which prefers `PartitionInfo.DevicePath` and otherwise falls back to the raw engine name. That name may not be a host path at all, so both the mount check and `SyncPath` can run against the wrong thing.

The root fix is on the caller side. The host target should be worked out the same way the device's channel opens it. That means a translation result carrying the path plus a base and length, not a bare string. The header grows a `HostDevice` struct for this. `DevicePathOf` will use `CWindowsDeviceIo::ResolvePath`, split out of `Open`. Then the platform side needs overloads that take a `HostDevice`.

In this file I first pull the device-number-or-source logic out into a `MountedBlockName` helper. Both the disk-busy check and a name-based mount-point lookup can then share it. Dropping the `IsBlockDevice` gate in the string `MountPointOf` and comparing sysfs names also makes "/dev/root" resolve. FUSE mounts have a "0:" number, so for them the source path still decides. For image files I find the loops whose `loop/backing_file` names the same file. I compare by device and inode rather than by path, because a loop may have been attached through a different path or a symlink. Any of those loops with a mount anywhere on it makes the whole image busy, just as a partition mount makes a disk busy. The string version also needs the reverse case: a loop device whose image is mounted through another loop. So it reads its own backing file and asks the image-level question. Loop devices backed by a block device are followed there too, since the image-level overload hands a block device path to the string check. That case falls back to the block device's own check.

For the mount point of an image window, the loop or loop partition must start at the window's base byte. That is the loop's `offset`, plus for partitions the sysfs `start` times 512. sysfs counts partition starts in 512-byte units whatever the logical sector size, and getting that wrong would silently mismatch on 4K-sector images.

Flushing moves here as `SyncDevice`, replacing `SyncPath` in the file-ops code. It fsyncs the target and, if the target is a partition node, also the whole-disk node. The partition's writes go through the parent's channel, and the disk has its own cache. The erase path should only sync when the resolved path exists. In `FormerPlaceExists` the substring of the host path needs a `std::min` guard, because a mount point longer than the host path would otherwise make `substr` throw.

Tests should cover several cases. An image attached with `losetup -P` and one partition mounted should make the whole image busy. A second loop on the same image, one of them mounted, should make both report busy. An image window at a partition's byte offset should return that partition's mount point. A window at a different offset should not. "sda" versus "sdaa1" and "loop1" versus "loop10" should stay distinct. A root mounted as "/dev/root" should be found. Syncing a partition node should also reach its disk.